The long press on a shelf cover is timed by a wall-clock timer. Everything else on the shelf runs on the animation clock, so the hold ignores a paused, slowed or test-driven animation clock. The hold should be timed on that same clock, so it stays in step with the shelf's animations and can be driven in tests.

Today the cover header holds a QTimer m_holdTimer. It is single-shot, set to kHoldMs, and its timeout is connected to longPressed. It starts on press and stops on move past the slack, on release and on cancel. That timer runs on wall time, outside the animation framework. Meanwhile the home and hold effects are QPropertyAnimations. I want the hold to be a QVariantAnimation delay that finishes after kHoldMs, built by the shared makeAnimationDelay helper and parented to the cover. Its finished signal goes to longPressed. A QPauseAnimation or a hand-rolled elapsed timer would also work, but the helper keeps every delay the same. QElapsedTimer and QTimer leave the header, and a forward declaration replaces the include.

One edge case: a running animation's start() may not restart it the way QTimer's start() does. So the press stops the delay before starting it, which gives a fresh hold each time. The stop calls become pointer calls. Alongside this, pan events now carry timestamps for flicks, and a cancelled pan clears the panning state without ending a glide. Tests should check that longPressed fires only after kHoldMs of animation time. They should also check that it never fires after a release, a cancel or a move past kAllowableMovement, and that a second press restarts the full hold.